Reading or writing a threshold file is only possible while the thresholds frame is showing. From any other frame of an open survey the menu entries are greyed out, so the user has to switch frames first. Both commands should be available whenever a survey is open, and should bring up the thresholds frame themselves.

In set_working_mode, "menu_read_thresholds" and "menu_write_thresholds" are enabled together with "menu_thresholds_null", "menu_thresholds_default" and "menu_select_time_channel", all on the `thresholds` flag. So every one of them is disabled outside the thresholds frame. Null, default and time-channel edit the set on that frame and should stay tied to it. Reading or writing a file, though, makes sense from anywhere once a database is open. I'll split the file pair out and enable it on `thresholds || run.database_open`. The command handlers then switch to the thresholds frame when it isn't visible, so the set read or written is the one shown there. I'm not greying the entries and asking the user to switch, because that is exactly the friction this removes.

The shell unit test should split its entry list in the same way. The other three follow mode == 2, as they do now. The two file entries should be enabled in every mode, with `database_open` presumably set up in that fixture; that still needs a look. The Qt test should likewise expect read-thresholds enabled on the statistics frame while null stays disabled.